The output limiter runs per sample inside the audio callback, and every step of its sliding-minimum ring, its gain ramp and its delay line wraps a position with an integer remainder. That is needless work on the hottest path of the render. I want the limiter to do the same bookkeeping more cheaply, with output sample for sample identical to today: quiet input passes unchanged after the look-ahead latency, loud input stays under the ceiling, and the gain stays smooth.

In nextGain, each call computes the request for the loudest sample. It keeps a monotonic deque of requests in minimumValues and minimumTimes over a ring of lookAhead + 1 slots, and it feeds the held minimum into a ramp ring with a running rampSum. Every index into those rings is taken "% window": the back of the deque, each trim from the back, the advance of minimumFront and the advance of rampPosition. In process, delayPosition advances "% lookAhead" once per sample. These are integer divisions with a non-constant divisor, repeated several times for every sample of every block.

None of these indices ever grows far. minimumFront and rampPosition stay below window and advance by one. minimumCount is bounded by the ring size, so minimumFront + minimumCount - 1 and minimumFront + minimumCount should stay below 2 * window. I still want to check that bound against how the deque fills before I rely on it. Given it, one conditional subtraction gives the same result as the remainder. I will put that in a small local lambda, wrap, that captures window, so every ring index goes through one place. I will note the 2 * window assumption in the comment beside it. The delay line is a separate ring sized lookAhead, so it gets its own compare-and-reset to zero. Bounding the positions with jlimit or masking with a power-of-two size would change the ring sizes or the behaviour, so I am not doing either.

The results must not change by a single bit. Tests should run the limiter one sample at a time over long inputs, so the rings wrap many times. They should check that quiet input passes exactly with the latency, that a loud burst never exceeds ceiling, and that NaN, infinity and huge values still come out finite and bounded.